The colour-cycle editor keeps the point count, the current point and the transition time as loose members of the form, and each part reads or writes them directly. The simulator, the chart dragging, the points table and the zoom code each convert TransitionTime with store::toNumber and cast PointCurrent to quint8 on their own, and the table is reached through DataSource->Recordset in some places. The simulator and start-button code should read and update this state through the single cycle document that the other parts of the form now use. Behaviour must stay exactly as it is today.

Today simulatorStep checks PointCount to decide whether a one-point cycle stops even while paused. It passes PointCount and store::toNumber(TransitionTime) to chart::readCycle, and passes PointCurrent as part of the simulator state. On a NextPoint event it writes quint8(tick.state.pointCurrent) straight back into PointCurrent. CommandStart_MouseUp clamps PointCount into 1..store::kRowCount to find the last row and the cycle end, adding the converted transition time, and clamps PointCurrent the same way to move the table to it. mnuEnableColorCycle_Click resets PointCurrent to 1 by assignment. The chart, points-table and view code are moving to doc().pointCount(), doc().pointCurrent(), doc().setPointCurrent() and doc().transitionTime(). If this file keeps touching the old members, the two copies of the state can drift apart, and the simulator would show a different point from the table.

I'll switch every read to the doc() accessors and every write to doc().setPointCurrent. After a write I'll call table().moveTo with doc().pointCurrent() read back, not with the raw value, so any normalising that the setter does is respected. The obvious shortcut would be to keep the members and mirror them into the document, but that only moves the drift problem elsewhere. Routing the transition time through doc().transitionTime() also removes the scattered toNumber conversions.

Edge cases need care. The `< 2` pause test has to keep its meaning for one-point cycles. The clamps to 1..kRowCount stay as they are. The old code narrowed the point with quint8 on assignment. I need to check that setPointCurrent accepts the int from tick.state.pointCurrent and narrows or bounds it in a compatible way. The qint64 sum for the cycle end, and its clamp into qint32, must not change type when transitionTime() replaces the converted value.

A test should do three things. Run the simulator across a NextPoint event and assert that doc().pointCurrent() and the table's current row both advance. Check that a one-point cycle still stops while paused. Check that enabling the colour cycle leaves the document's current point at 1. Any other code that still reads the old PointCount or PointCurrent members probably needs the same treatment before those members can go.